A chase's speed on the desk only catches up with an edit to its step time while that chase is running on a sub-master. Until then, GetBpm reports the old speed for any chase that is not playing. Deleting a chase also leaves its timing behind, so a new chase later made under the same number inherits the old tempo. The speed of every chase in the show should follow edits to its step time at once. A chase that was deleted and made again should start fresh.

Today ChasePlayer::Play is the only place that compares a run's storedStepMs with the chase's stepMs and calls SetStep on its timeline. Play reaches the step sync only for lanes whose fader picks a chase, so a chase that is not on a lane never syncs, and GetBpm goes stale.

I'll move the sync out of Play into a FollowEdits pass over every number from 1 to kMaxChases. Follow runs it only when the edit counter differs, so a normal tick doesn't walk all chases. It returns whether a speed changed, and that feeds the existing changed flag. Making m_showEdits a std::optional means the very first Follow always counts as an edit. A per-run inShow flag lets me reset a Run to its defaults once, when its chase leaves the show, instead of on every edit. While I'm in here, LaneOf becomes an index lookup so Retime can reuse it, and a small Stage() helper replaces the repeated m_stageSource checks.

One thing still needs a look: a running chase whose step changes has to get its lane's published timing refreshed now that Play no longer does SetStep. Tests should pin down four things. Editing the step time of a chase that is on no fader changes its GetBpm. Deleting a chase and adding one with the same number gives the new step time and no leftover taps. A first Follow with showEdits 0 syncs. A tick without edits doesn't override a tapped tempo.